The Device Properties dialog has no way to set a device's communication alarms. Each device carries four communication alarms, but an administrator adding or editing a device cannot see or change them. The dialog should get a "Comm. &Alarms..." button that opens an editor for all four. Changes there should apply only when the device dialog itself is confirmed with OK. The current settings must be loaded into the editor, and confirmed edits must reach the device for both new and existing devices. Acquisition threads read these settings while running, so updates must not race with them.

Today, both CDoc::AddDevice and CDoc::EditDeviceProperties build a DeviceDialogValues by hand from the device's name, description, params and simulationEnabled. After the UI returns true, they copy those four fields back. The device's communicationAlarms array never enters the dialog and never comes back, so the UI has nothing to show for it. That is the whole cause. The dialog side gains an array of kCommAlarmCount CommAlarmSettings in DeviceDialogValues, and DeviceDialog edits a copy and commits it on Ok. The document must fill that array and then apply it.

Both call sites duplicate the aggregate initialisation. I'll replace it with one static helper, DialogValuesOf, so the two paths cannot drift. It converts each alarm with CommAlarmSettings::Of. The write-back goes through a second static helper, ApplyCommAlarms, which calls ApplyTo on each element. I keep it separate from the plain field assignments because the alarms' configuration is read by acquisition threads under TagDataLock. Taking TagDataLock with a lock_guard only for the alarm loop keeps the lock narrow. In EditDeviceProperties that lock is nested inside the existing TreeGuard. In AddDevice it sits inside the lock the function already holds for the whole operation. TagDataLock is a recursive_mutex, but I still need to check that acquiring it after the tree lock matches the order used elsewhere.

For a new device, the alarms start at whatever ODevice defaults to and get applied before BindPorts and before the device is linked into rootGroup. The lock there is harmless, though probably not strictly needed. If the user cancels the device dialog, nothing is applied, because DeviceDialog only copies alarms_ to values_ on Ok. The document side inherits that for free. If the alarm editor itself is cancelled, the same copy in alarms_ keeps whatever it had.

Tests should check that an edited device round-trips its alarm settings through DialogValuesOf and ApplyCommAlarms. They should also check that a cancelled device dialog leaves communicationAlarms untouched. The GUI test already added pins down the priority bound message, "Enter an integer between 0 and 1000.", and that a refused OK leaves enableFlags at zero.